Our command reads whole outlines item by item, and today that costs one runtime call per fact. For each attribute it lists, fetches and frees a string; for each named property it does the same, and DTDATA values need two passes. Large outlines read slowly as a result. The runtime should let a caller read an item's type, skip flag, text, neighbours and all its contents in a call or two, as views of the outline's own texts rather than copies. A caller should also be able to keep item texts in place while the outline changes.

Right now each item record carries a `contents` pointer to an `ItemContents` container, and its `ContentEntry` values own their `name` and `value` strings. `SetContent` assigns into them or pushes a new entry, and `CopyItem` deep-copies the whole container. The readers, `ListItemAttributes`, `ListNamedProperties` and `ListItemDTData`, first check `contents == nullptr` and then walk the container. The tree reader builds on top of these. For every item it goes through the list handles, `GetAttributeId`, `GetItemAttribute` and `GetNamedProperty`, then copies each returned string and frees it. That is the cost I want to remove.

I want to hand out pointers into storage the outline already holds, so entry texts have to live somewhere stable. I plan to keep an item's contents as a run in a pool owned by the store, reached through `ContentsOf(index)`, which returns a `ContentRun`, and changed through `SetContents` and `AppendContent`. Entry names and values become views into the store's text arena, filled by `KeepText`. This also removes the null checks: an item with no contents simply has an empty run. A per-entry string with a pointer handed out would be fragile, because any reallocation of the container moves its contents.

`CopyItem` needs the most care. The target may be a different outline that outlives the source, so every name and value must be re-kept in the target's arena and not left pointing at the source. Source and target can also be the same store, and then appending to the pool can move the very run I am reading. So I copy the entries into a local vector first, re-keep their texts, and only then call `SetContents`. This is the same reason the existing code re-reads `kept` after the append. `ListNamedProperties` now builds each name from `data()` and `size()`, since the name is no longer an owned string.

The new entry points behave like the existing ones. `ViewItem` clears `*view` before looking up the item, so a bad handle answers 0 with all fields zero. The text is null when its length is zero, and the neighbours come from `HandleOf`. `ViewItemContents` returns the full count even when `capacity` is smaller or `views` is null, matching how the list calls report a shortage. It sets `dtValue` only for DTDATA entries, and gives a null name or value when that text is empty.

`HoldOutlineTexts` only sets `textsHeld` on the store. I still need to check that `SetText` honours that flag, so that a shorter replacement text goes to new room and does not overwrite the old one. After a content change, the tree reader must copy content texts rather than keep the views, because setting contents can move the run. I should confirm that the merge path does that.

For tests, the model walk gets another case. It compares `ViewItem` against `GetFirstChild`, `GetNextSibling` and the model node, requires a refusal on unknown handles, and calls `ViewItemContents` with a random room up to one past the count. It checks the count, the kind mapping, the numbers for non-properties, the names, and the values or `dtValue`. A separate test should show that held texts stay where they were shown while the outline's texts change.